The lane scoring path always keeps two groups of rows in flight per block, whatever the instruction set. That was chosen with AVX2 in mind. On a Sapphire/Emerald Rapids class processor with 512-bit lanes, the second group makes things slower, both when the matrix sits in cache and when it streams from memory. Sixteen columns from one group already keep both vector ports busy. The block width should be chosen per instruction set, so AVX-512 runs one group at a time and AVX2 keeps its current two.

Right now `score_row_blocks` fixes `kBlockRows` at `2 * Isa::kLanes`. It builds `LaneSums<Isa, 2>` and calls `add_row_block` and `write_scores` with a group count of 2. So each block runs two independent sets of accumulation chains side by side, and whatever rows are left go to one group and then the tail, as `score_rows_in_lanes` describes. The only things the ISA structs currently control about the row loop's shape are `kLanes` and `kInlineColumnLoops`.

Two groups helps hide add latency on 256-bit lanes. On 512-bit lanes with inlined column loops, one group already saturates the ports, and the second one seems to cost registers and cache traffic without hiding anything. The fix is to give each `Isa` a constant, `kBlockGroups`, listed in the header comment next to `kInlineColumnLoops`, and derive `kGroups` and `kBlockRows` from it. I'm putting it in the ISA traits instead of adding a runtime parameter or a separate specialization. `add_row_block`, `LaneSums` and `write_scores` are already templated on the group count, so the change stays a compile-time swap with no new branch in the hot loop. AVX2 gets 2, so its behaviour is unchanged, and AVX-512 gets 1. Any other `Isa` that reaches this template will also need the constant, which is probably just these two plus the scalar path if it goes through here.

The edge case is `kGroups == 1`. In that case a block is exactly one group, so the one-group step after the blocks in `score_rows_in_lanes` never runs, because whole blocks already cover everything that fits in one group. I should check that the leftover logic there works from the returned row and doesn't assume a block holds 2 × lanes rows. The prefetch condition uses `kBlockRows`, so it scales on its own. I also need to update the comments that say "two groups".

For tests, AVX-512 scores must be identical before and after the change. Summation order within a lane's chain does not depend on how many groups run at once, so results should match exactly. Row counts around multiples of 16 and 32 should hit the block, single-group and tail paths, and AVX2 results should stay unchanged.